The import benchmark only measures the HTR skeleton importer. The TRC marker importer has no speed or memory numbers, so a slow TRC import or a wasteful key layout goes unnoticed. I want the TRC import measured the same way as HTR. That means the module loaded as the host loads it, a generated TRC file in create mode with all frames, and the same counters (read time, import over read, keys, key size, key memory overhead) at a small and a large size. Separately, a run that imports "successfully" but creates no keys should be reported as a failure, not counted.

Right now the benchmark has one function, BM_HtrImport. It builds an HTR file from the segment and frame arguments, loads the plugin module, and finds the class whose ID equals kImportHtr. In each iteration it clears the scene and, with the clock paused, times one HTRFile::Read of the file. It then creates the importer and times the import. Afterwards it checks that the result is 1 and measures the scene's key stores with MeasureKeys. All of that sits inside the one function, tied to HTR by three things: the class ID, the file generator and the reader type.

Adding TRC by copying the function would duplicate the module loading, the pause and resume dance and the counter math. Any later fix would then have to be made twice. These three things are the only differences, so I turn the body into a template, RunImportBenchmark, parameterised on the reader type. It takes the Class_ID and the file path as arguments. The reader only needs a default constructor and a Read taking the wide path. TRCFile probably has the same shape as HTRFile, but I need to check its Read signature before relying on it. BM_HtrImport becomes a thin wrapper, and BM_TrcImport is another one that takes markers and rows. The header comment changes to describe both imports.

TRC needs its own class ID constant, kImportTrc, and an include of trc/TRCFile.h. It also needs a generated TRC file from the benchmark helpers, tovbench::TrcFile(markers, rows), next to tovbench::HtrFile. That generator probably does not exist yet, so I have to add it to the helpers. It should write a valid TRC header and the given number of marker columns and rows, so the importer takes its ordinary path. For sizes I pick one small case, 12 markers by 300 rows, and one large case, 80 by 20000. This mirrors the HTR pair, with the same millisecond unit and real time.

The failure check needs a fix of its own. Today a return of 1 counts as success even if the importer produced nothing. That is more likely for a marker cloud, where a parse slip could leave empty nodes, and the counters would then divide by zero keys or report nonsense ratios. So I move MeasureKeys before the check, still with the clock paused, and resume timing before the branch. A result other than 1, or zero keys, then skips with "import failed". Because the measurement now happens before the check, the memory values are taken even on a failing iteration. That is harmless, since the loop breaks and the run is marked as an error.

The class lookup still leaves desc null if the module lacks the requested ID, and this function already dereferences it without a check. That was true for HTR too. With a second ID it is worth confirming that kImportTrc matches the class the TRC plugin actually registers, because a mismatch would crash rather than skip. The key_MB formula comment speaks of positions and rotations. TRC markers probably key only positions, so the 16 bytes a position case is what applies there, and the ratio counters should still make sense.

To check this, both benchmarks at every argument pair should run without the skip message. TRC should report a non-zero keys count that scales with markers times rows, and an x_key_memory of at least 1. The HTR numbers should stay consistent with before, since its path is unchanged apart from the added zero-key guard.